The compiled binaural runtime renders every block of a programme on the calling thread, one renderer call per block, so a multi-core machine sits mostly idle during a binaural render. It should be possible to spread the renderer's work over worker threads and to hand it several whole frames per call (up to four), so the workers get enough work each time. The rendered samples must be identical for every thread count and batch size. Frames held back for a batch must still reach the output, ahead of the tail, when the programme ends.

Today submit_frame copies each 1536-sample frame into the block-sized `input` buffer. Each time a block fills, process_block runs. It queries the timeline for positions at `rendered_samples`, calls ekyr_kyrhrtf_set_source once for the LFE and once per object, then calls ekyr_kyrhrtf_process for a single block. finish does the same at block granularity through ekyr_kyrhrtf_finish. So every block costs one round trip through the C handle, with nothing to parallelise across. The renderer now has set_threads, set_call_blocks, process_blocks taking per-block SourceRequests, and finish_frames. The runtime needs to drive those.

I'll let the runtime take whole frames when a frame starts on a block boundary, that is when `input_fill` is 0. In that case take_frame copies the frame's planes straight into a planar `pending_pcm_` buffer sized for `frames_per_call_` frames. It also asks the timeline for the positions of each block at the block's first sample, so positions are read in order with the updates just as before. Once `batch_` frames are waiting, render_pending builds a SourceRequest array for every block and makes a single process_blocks call. A frame that does not start a block keeps the old path through `input`. process_block first renders any waiting frames, so the order of output is unchanged. I'd rather keep that fallback than force alignment, because callers can submit with offsets.

The batch size is tied to the renderer's call size, and set_call_blocks clears the renderer's signal state. So apply_frames_per_call only takes effect while `submitted_samples` is 0. It runs at open, at reset, and from set_frames_per_call when the handle is open. `batch_` records what is actually in force, apart from what was asked for. The allocations happen before the renderer call, and a bad_alloc turns into a false return, which open and reset report as out of memory. set_threads stores the count and passes it on if the handle is already open, and open re-applies it.

There are several edge cases. If a position query fails partway through a frame, the blocks before it and the frames already waiting get rendered, and then the query's failure is returned. That is why render_pending takes `partial_blocks`. If process_blocks fails, `failed / kChannels` gives the number of blocks rendered and `failed % kChannels` gives the slot. A shared source_failure keeps the messages that process_block already produced for the LFE and for objects. `output` grows by the full call and is then trimmed to what was written.

finish must flush first, so the frames that were waiting land in `out` ahead of the tail. The pipeline's finish probably needs to flush itself and subtract those waiting frames from the tail count. That count and its subtraction are part of the same work. The tail can move in whole batches through finish_frames, but only when `max_frames` is a multiple of 64 and the latency left is under one block. Otherwise a first block swallowed whole by latency would end the tail early, so that case stays block by block. `tail_block_` needs sizing for a batch. reset clears `pending_frames_`, and the header's `positions_` grows to three blocks per waiting frame.

Tests should render the same programme with one thread and with several, and with one to four frames per call, and check that the output is sample-identical. They should also cover a programme whose length is not a multiple of the batch, checking that finish returns the held frames before the tail with nothing lost or duplicated. Finally, a mid-frame position failure should render the earlier blocks and surface the error.